Queries cannot run on a session that speaks the Oracle 7 call interface. A session is meant to log on with the Oracle 7 calls when Preferences.UseOCI7 is set or the client library lacks OCI 8, and to move to those calls when an OCI 8 connection finds an Oracle 7 server. Every query step, however, still goes through OCI 8 statement handles. Selects, DML, DDL, describe-only opens, fetching, row counts and error positions should all work on such a session, so that Oracle 7 servers and clients are usable.

Today the query keeps an OCI 8 statement handle and error handles in its Impl. OpenCursor allocates them, Parse prepares the text, Prepare and Execute call OCIStmtExecute, Fetch uses OCIStmtFetch2 or OCIStmtFetch, and RowCount reads OCI_ATTR_ROW_COUNT. The session side can now connect with olog or orlon, or can convert an OCI 8 service context to a login data area, and it reports this through UsesOCI8(). On a converted connection the service context is lent to the login area. The emulator refuses OCIStmtExecute on a lent context, and a pure Oracle 7 logon has no service context at all. So the handle path fails on such a session, and the query needs a second path.

I will keep an Oracle 7 cursor object, TCursor7, in a separate header next to the Impl. I will branch on a v7 flag at each step instead of wrapping both interfaces behind an abstract type. The Impl already holds the state that both paths share: the parsed text, the variable shape, statementType, columns, described, rowsPerFetch and eof. Only the calls differ, so narrow branches keep the OCI 8 path untouched. OpenCursor must close the cursor when the session changes and also when the session's mode no longer matches, which is the case when v7 equals s.UsesOCI8(). Otherwise a reused query would keep an OCI 8 handle on an Oracle 7 connection, or the other way round. ReleaseCursor closes cursor7 and clears v7. MustParse tests cursor7.IsOpen() in place of stmt.

Parsing differs in kind. The Oracle 7 parse runs at once, and it executes DDL there, so a parse error already carries its offset. I compute the error line and column right away, clear parsedText so that the next run parses again, and raise through RaiseError7. A describe-only open must not run the statement, so Parse takes a describeOnly argument that the cursor uses to defer the work. statementType comes from the cursor's function code, and 4 still means a query.

For queries, Prepare describes, defines the columns and then, unless describeOnly is set, executes and fetches the first batch in one call (oexfet). Execute on a query that was described earlier makes that same call. Fetch and the execute-fetch accept return codes 0, 1403 (no more data) and 1406 (truncated column) as ending without error, raise on any other code, and read longs afterwards. For non-queries Execute passes Iterations(), clears parsedText on failure, refreshes statementType and sets eof. ComputeErrorPosition takes the cursor's offset on this path.

Edge cases: ReleaseCursor calls Close whenever cursorSession is set, even when the session is no longer connected, so TCursor7::Close probably has to tolerate that. RowCount returns 0 when the cursor is not open. Bind delegates entirely to the cursor with the same variables. Outside this file, the session needs Oci7(), RaiseError7 with the oerhms text, and LoginArea(). The CLI gains --oci7, and the emulator must serve the Oracle 7 entry points. That last part still needs a look.

Tests should run a select with UseOCI7 and check the rows, eof and RowCount. They should check that a syntax error reports the right line and column and that a second run parses again. They should confirm that DDL takes effect on parse, that a describe-only open leaves no rows fetched, and that an empty result gives eof and not an error. One more test should log a query on with one mode, then again with the other, and confirm that the cursor reopens.